The report preview is unusable on very long listings. Searching with the find box runs on the spot, so in a report with many thousands of records the window freezes until the match is found, and there is no way to stop it. The page view also sizes one widget to hold every page at once, which cannot work once a report runs to a huge number of pages. Long searches should show progress and be cancellable, and the pages should scroll and paint properly however many there are.

Today the preview puts a private `ReportPagesView` widget inside a `QScrollArea`. Its `relayout()` gives it a fixed size equal to the width of a page plus gaps, and the height of every known page plus gaps. `paintEvent` paints only the pages that fall in the exposed rect. The dialog handles scrolling through `m_scroll`: the scrollbar value gives the top for `currentPage()`, `setZoom` sets it directly, and `findNext` uses `m_scroll->ensureVisible` around the found cell. `findNext` calls `m_report.find` on the GUI thread and then `pageOf`. Both may lay out every page up to the match.

There are two separate problems. First, a widget whose height is the sum of all pages runs into the limits Qt places on widget size, probably well before a million-record report is fully laid out. Integer scroll positions derived from that height suffer in the same way. The view should be a scroll area that paints its viewport from an offset it tracks itself, not a giant child widget. I am moving `ReportPagesView` into its own `data/ReportPagesView.h` as a `QAbstractScrollArea`. It keeps `pageRect`, `pageAt`, `cellRect`, `syncPageCount`, `setZoom` and the mark, and it exposes `top()`, `scrollToTop(double)` and `ensureVisible(rect, margin)`. The dialog loses `m_scroll` and talks to the view alone. `kPageGap` comes from the view so the two cannot drift apart. `fitWidth` reads the DPI from the viewport, because that is where the painting happens now. I also add `pagesView()`, returned as a `QAbstractScrollArea`, so tests can reach the scrollbar.

Second, search. The codebase already has `BackgroundJob` and `JobProgressDialog`, which pagination uses, so a long search should use them as well, not a hand-rolled thread or chunking with timers. `find` and `pageOf` take an optional `JobContext` for progress and cancellation. Short reports, up to `kFindAtOnce` records, and empty text still go the synchronous way, since a progress dialog that flashes for a trivial search is only noise. The rest of `findNext` moves into `showFound`, which both paths share.

The job's lambda captures a copy of `m_report` by value, along with the text and the current mark, so the GUI can keep painting while the search runs. It also calls `report.pageOf(found, &context)` inside the job. The expensive layout up to the match then happens off the GUI thread, and the copy shares its laid-out pages with the preview, so the later `pageOf` and `syncPageCount` in `showFound` should be cheap. Whether that sharing is safe while the preview paints at the same time still needs a look in `PreparedReport`. `ReportCellRef` needs `Q_DECLARE_METATYPE` to travel through the `QVariant` result.

For edge cases, `findNext` returns true while a background search is pending, and the header comment has to say so. If the user cancels, `succeeded` never fires, so the mark and status stay as they were. A search that finds nothing still reaches `showFound` with an invalid ref, and that reports "未找到". Each job deletes itself on `finished`. Repeated Enter presses could stack jobs, and each one starts from the mark as it was when it was launched. Because the lambda uses captured values and not `this`, a closed dialog only has to outlive the job through parenting.

A test should check several things. A report above the threshold returns true and later marks the right cell and shows its page in the status label. Cancelling leaves the previous mark untouched. Short reports still answer synchronously. Zoom keeps the current page at the top. Scrolling `pagesView()->verticalScrollBar()` updates the page label. A very long report still scrolls to its last page.